When a serial port misbehaves in the field, nothing is left to look at afterwards. There is no record of when the port opened or closed, what settings it applied, which bytes went out or came back, or when the device vanished. Worse, several failures are caught and dropped with no trace at all: a close that fails during destruction, a link that throws while told the port is going away, a failed hand-over report, a throwing device-lost handler. I want an optional, timestamped wire trace of each port that also records these swallowed failures. It must never make the port itself fail, and a user must be able to turn it off or point it elsewhere.

Today TCustomComPort is silent. The destructor wraps Close in catch-all and falls back to CloseAfterFailure. It then tells each link through PortDestroyedHandler, with an empty catch. CloseAfterFailure swallows both a failed Close and a failed StopEventThread. ReportHandOverError ends in a catch whose comment says nothing is left to tell, and NotifyDeviceLost drops whatever OnDeviceLost throws. Open lets CreatePortHandle's exception escape unrecorded. When settings fail, it releases the handle and rethrows. None of this leaves anything behind for someone diagnosing a module link afterwards.

What is missing is one place every port event can go. That means open and close with the device path, the applied line settings, sent and received bytes, device loss, and any error, including errors that nobody can report to. The swallowed cases need it most, because the usual reporting paths (OnHandOverError, OnDeviceLost, link handlers) are the things that just failed.

I plan to give the port a shared_ptr to a trace sink, taken from a process-wide default at construction. The port gets a public getter and setter, and a null sink turns tracing off. Every trace helper is noexcept and catches internally. Many callers are noexcept themselves (CloseAfterFailure, FailFromHandOver, NotifyDeviceLost) or sit in a destructor, so an allocation failure while formatting must cost a trace line and never terminate the process. Each line carries microseconds since openedAt_, which Open sets before creating the handle, so a trace reads relative to the session. The swallowed-failure helper reads std::current_exception inside its own try, rethrows it to get what(), and falls back to "unknown error". That lets every existing empty catch call it with a place name. Routing these through the existing callbacks instead would fail in exactly the cases that matter.

FailFromHandOver holds the error as an exception_ptr rather than as the current exception. There I rethrow it and call the swallowed-failure helper inside the catch, which makes the real message reachable before CloseAfterFailure runs. Byte tracing skips a count of zero or less, so an empty read adds no line. The settings line is built only when a sink exists, which avoids the formatting cost when tracing is off. In Open, a CreatePortHandle failure is traced and rethrown before the open line is written, so a failed handle creation never logs as a successful open.

The rest follows from this. The header gains the sink member, the timestamp, and the private helpers. Write and Read split into an untraced core (WriteAll and ReadUpTo) and a thin wrapper. The wrapper traces the bytes actually transferred, or traces the EComPort error and rethrows. The remaining input delivered on device loss is traced as received. ApplyLineSettings emits a readable settings summary. The event thread's last-resort catch calls the swallowed-failure helper, which probably needs friend access since that helper is private. The link engine can add its own step notes through the public note entry, and its finish path is a natural place to record outcomes.

A test should install a capturing sink and check several things: an open line with the device path and a settings line, sent and received lines matching the bytes actually moved, and a close line. An open of a nonexistent device should produce an error line and nothing marked open. A throwing OnDeviceLost or OnHandOverError should become an error line naming where it happened. Another test should destroy a port whose link handler throws. With a null sink, nothing should be emitted and behaviour should not change. A sink that throws must never break Write, Read or destruction.